The game/race directory has grown into a flat pile of headers and sources: car physics, drones, progress tracking, records, track data, sound and visuals all sit side by side. Group the race code into subfolders by area so it is easier to navigate, and keep the build and tests working.

The drone driver source, DroneDriving, includes its own header and a set of race headers by flat paths like game/race/Checkpoints.h and game/race/Tyres.h. Those files are moving into area subfolders: drones for DroneDriving and DronePathFile, progress for Checkpoints and RaceOrder, records for RaceState, car for Tyres. Every include has to follow, or the build breaks. TrackLoad stays at game/race, so its include is unchanged. I am writing full paths from the project include root rather than relative paths like ../progress. That matches the existing style, for example game/race/link/..., and keeps each include valid wherever the including file sits.

The same path updates are needed across many files: RaceOrder, Checkpoints, CarPhysics, CarSetup, the link code, and the tests and fuzz harnesses. Frontend headers are moving too. I am re-sorting each include block alphabetically so the order stays consistent. There is no behaviour change, so a clean build plus the existing drone, race and replay tests passing unchanged is the check that matters.